When an imported MIDI note and its pitch bend fall in the same row, the note does not reach the bend's fractional pitch by the end of that row. This holds whether the bend comes with the note-on after silence, after a gap, or right after another note. The E/F slide in the note's cell is dropped because the channel was silent before the row. A note's own-row slide should act, so the row ends at the file's pitch.

RunCellEffect handles 'E' and 'F' by setting work.Portamento and work.PortamentoUp only when channel->Active is set. In a tick, the note stage starts the voice before the pitch stage runs, so a slide on the row that starts the note should apply to that note. Because the gate tests Active before the note has started, a slide on a previously silent channel is ignored. The import places the note at the nearest semitone and relies on that slide to reach the fraction.

I will declare a predicate in this header that says whether the note stage on this tick starts a voice from the channel's cell. It is true when RowTick equals NoteDelayTick, the cell holds a real note with no tone portamento, and either the cell or the channel names an instrument. The E/F gate then accepts Active or this predicate. I keep it separate from VoiceStage rather than setting Active early, because that would change other stages. Tests should cover bends after silence, after a gap, after another note, held before the note, and one tick later, at several keys and ranges. A delayed note should reach the fraction only in the next row.